At the school-year change, class names are moved up one level, but a row's letter part can come back in the wrong case. A pupil in class 1a can end up in 2A because another row stores the same letter as A. 1A and 1a should still count as one class, but each row should keep its letter exactly as it is stored, with only the level number changing.

In Wechsel_Schuljahr_Durchfuehren, after raising Schulstufe, I gather the distinct Kl_Nr values into buchstaben. Then, from the top level down, I run one UPDATE per level and letter that sets Klasse to the new level followed by that letter, for rows where Klasse equals the old level followed by the same letter. The letter in the new value comes from the DISTINCT result, not from the row. Since 1A and 1a are meant to be one class, the comparisons probably ignore case. In that case DISTINCT returns only one spelling, and the WHERE clause matches both spellings, so every matched row gets that one spelling. That is the bug.

I would rather not normalise the letters or gather them per spelling. I want the new value to be built from the row itself: the new level number joined to substr(Klasse, position), where the position is the length of the old level string plus one. That drops exactly the old digits and keeps whatever suffix is stored. It also works when the old and new levels have a different number of digits, because the offset comes from the old level, not the new one. The WHERE clause and the top-down order stay as they are. The order still keeps a row from being moved twice in one run. A test should check that rows stored as 1a and 1A become 2a and 2A, that a jump such as 9 to 10 keeps the suffix, and that rows without a letter part are left alone.